The overlap grid's diagonal "Same" cells and its purpose line have no styling shared with the rest of the application. Each window ends up picking its own colours, so the look drifts between them. The wanted result is a grey background and muted text for the same-source cells, plus one accent colour for the purpose line, all defined in the shared style namespace so every window shows them the same way.

The shared style header now holds only QString colours such as HEADER_BLUE and style-sheet builders such as header_style(). The overlap grid's diagonal cells, which OverlapGrid::at returns as "Same" with the diagonal flag set, need colours a model can hand back through its background and foreground data roles. Those roles want a QColor, not a style-sheet string. So I add QColor-returning functions for the diagonal background (239, 239, 239) and the diagonal text (105, 105, 105), and include <QColor>. The purpose line is styled through a style sheet, so its accent, "#0ea5e9", stays a QString like the existing constants.

Inline functions and an inline const keep this header-only and avoid duplicate definitions across translation units. The overlap model and the window still need to use these values. A test should check that diagonal cells report these colours for their background and foreground roles and that off-diagonal cells do not.